Two workstations can flow two stories from the same group of similar stories at the same moment, and both get laid out. The similar-story check runs before the story is taken and outside the take's transaction. The check should happen together with the take, so that only one story of a group is ever placed.

Today FlowStoryAtPoint calls FindSimilarStory and IsSimilarStoryPlaced on their own, and only after that calls TakeStory. Another workstation can place a story of the same group between the check and the take. Its take locks only its own story's rows, so nothing orders the two flows. The fix is to read the group inside the take's unit, on the same connection. The group's rows, keyed on the old story, get written first. A second take on the same group then waits, or collides at commit, and the loser sees the story as placed. When the check finds a placed story, the take returns a new result, kSimilarFlown, and nothing is taken. The non-Oracle-only guard stays at the call site and is passed in as checkSimilar. FlowStoryIntoBox passes false.

This timing program calls TakeStory too, so it needs the extra argument. I pass true, so that "the flow's take alone" measures the take as the point flow now runs it. That includes the similar-story check, and the comment should say so. A test should run two concurrent takes on stories of one group and expect exactly one kTaken and one kSimilarFlown. It should also check that a story with no group is taken as before.